In the "assign to class" dialog for a fee master, every class tick box is its own Tab stop. With many classes, a keyboard user has to press Tab through the whole list to reach Cancel and Assign. The list should be a single Tab stop. The arrow keys should move between boxes inside it, Space should tick, and Enter should submit the dialog, the same way the card grids already work.

Right now refreshRows builds one QCheckBox per class and appends each one to the `order` list, which sets the Tab chain. Because of that, Tab visits every box in turn before it reaches the buttons. The card grids already behave as one Tab stop with arrow movement inside, and I want the tick list to match. I'll add a small shared helper, TickListKeys, attached to the scroll area m_classBox. It gets handed the boxes on every refresh, because refreshRows rebuilds the rows when classes reload. Keeping this in the shared widgets means other tick lists can reuse it, and the dialog doesn't need its own key handling. The header needs a forward declaration and a member.

I'm keeping `order` assigned from the boxes, so what the focus-chain code does with it should probably be checked against the helper. The existing Tab test needs rewriting: starting from the first class box, two Tabs should land on Cancel and then Assign. A new test should pin the keys. Space ticks. Down, Up, Home and End move, and Up and Down stop at the ends without wrapping. Enter submits and Esc cancels, and only the expected boxes end up ticked.